The director's pass helpers still issue raw GL calls and depend on ShaderProgram. The spectrum upload, the post-pass state reset, the fade overlay and Escape's overlay are all tied to the GL headers. The show code should draw through the project's drawing interface, as the cloud passes and set-up code are being moved to do. That keeps GL in one place and lets these passes run without a live context.

Today the header says these passes depend on ShaderProgram and work on the GL thread. upload_spectrum and escape_overlay take a RenderTargets. reset_after_passes takes nothing and fade_overlay takes only an alpha, and both probably reach straight into GL for matrices, state, blending and the quad. The frame loop in part_start::draw wraps everything in glPushAttrib and glPopAttrib, and ends with raw colour, texture, matrix and flush calls. Because the helpers call GL directly, the drawing interface cannot route, record or replace their work. I want each of these four helpers to take a Renderer by reference. The caller builds one Renderer per frame from ctx and passes the same object through, so the push_state and pop_state pair stays balanced on a single object. A fresh Renderer inside each helper could not guarantee that.

The helpers that still take part_start and RenderTargets, such as the camera and blur passes, stay as they are for now. This header then only needs to forward-declare Renderer, and its dependency comment should name the drawing interface instead of ShaderProgram. escape_overlay still has to unbind the render sets and restore state through r. fade_overlay must keep skipping below the alpha threshold. The implementations of the four helpers and every caller of escape_overlay need updating, and those callers still need a look. A test should check that a frame drawn at the same scene time and spectrum produces the same output. It should also check that the state push and pop stay paired.